The checker reports structural problems, but it misses things the repair quietly fixes inside a dictionary, such as a misspelt key like /Typ3. A file can therefore pass the check and still be changed by repair. I want the checker to look at the same sanitised dictionary text that the writer cleans and boxes for each record, so it can report those cases too. Valid names such as /StructParent must not be flagged. Check and repair need to agree on what counts as damaged.

In `write_object` the writer picks the text for a record in two steps. It takes the record's `dict_text`, or else a freshly sanitised body from `written_text_without_dict`. It then treats that text as a dictionary only if, after leading whitespace (space, tab, CR, LF, form feed), it starts with "<<". That test is written inline, and only a value that passes it goes through `cleaned_and_boxed`. For the checker to find a misspelt name, it has to reach that same text: clean it and compare. If the checker rebuilt the selection on its own, the two could drift apart. A packed array, for example, would get cut to its first dictionary, which is exactly what the existing comment warns about.

So I want a function in this file that returns, as a new heap text, the sanitised text the writer would finish for a record, or null when the writer finishes none. The whitespace-and-"<<" test moves into a small `is_dictionary` helper, so `write_object` and the new function use the same rule.

The cases follow the writer's own branches:
- A stream record outside an object stream gets its sanitised stream dictionary with the measured length.
- A packed record counts only when its value is a dictionary.
- A body object without `dict_text` is written as it is, so it yields null.

Whether the body branch matches the writer exactly still needs a look. Since `dict_text` belongs to the record and the sanitised text is freed on return, I copy the value with `mem_malloc`. An allocation failure yields null. The declaration goes in the header after `dropped_length_reference`.

The checker then probably compares this text against `names_misspelt`. Tests should pin down three things: /Typ3 is reported as a misspelt name, /StructParent alone is not, and a packed array is never treated as a dictionary.